The editor lifecycle test opens two plugin instances in one process, but it never checks the rectangle that `effEditGetRect` hands back. We intend every editor to give out the same shared rectangle, and nothing pins that down today. The test should state this so that a change to per-instance rectangles, or to a stale pointer, gets noticed.

Right now the `openEditor` helper does what a host does. It asks for the rectangle through `effEditGetRect`, then calls `effEditOpen` with the host window, then settles messages. It checks that both dispatches return 1 and then drops the `rect` pointer. So `TwoOpenInstancesRegisterTheClassOnce` says nothing about which rectangle each instance reports. If the two instances drifted apart on this, the test would still pass.

The smallest fix is for `openEditor` to return the `ERect*` it got. The order stays rectangle first, then open, as hosts do, and a comment should say that. The test then keeps the first instance's pointer and expects the second open to return the same pointer, with a message saying that every editor hands out the one rectangle. I compare pointers, not the rectangle's fields. Matching sizes would also pass for two separate rectangles, and the claim I want to pin down is that there is one rectangle. Other callers of `openEditor` probably ignore its result, so they should keep working, but I still need to check them.